When Tramel (pontelix) runs headless from a key script, nothing records what the braille display showed. The screen, the last picture and the transcript can already be saved to files, but braille output cannot be checked without real hardware. A real display that happens to be connected can also affect a scripted run. I want a headless-only option, `--braille-display=ARQUIVO`, that simulates a 40-cell line. At exit it should write every write made to that line as one line of Unicode Braille patterns. Using it outside headless mode should be rejected with a clear message.

Today `parseCommandLine` takes the file options `--keys`, `--transcript`, `--screen` and `--picture` through one chain of `takeValue` calls, and rejects anything else as an unknown option. `--picture` is the model here. It only makes sense with `--ui=headless`, and after the argument loop the parser fails with "--picture só vale com --ui=headless" otherwise. The braille record has the same nature: it is a recording of what a simulated device received during a scripted run. So I add `--braille-display` to the same `takeValue` chain, store it in a new `brailleDisplayFile` field on `CommandLine`, and add a matching headless-only check with the same message wording. That keeps the parser uniform and avoids a separate code path.

On the program side, the value goes into a global beside `gScreenFile` and `gPictureFile`. A new `conRecordBrailleDisplay` call turns recording on only when a path was given. `finish()` then writes `conBrailleDisplayRecord()` one entry per line through `replaceFileAtomically` and reports failure with `sayNotWritten`, as the other outputs do. When headless, I also clear `takeBrailleDisplay` in the platform backends, so the recorded display is the only one and results don't depend on attached hardware. The help text in `commandLineHelp` needs an entry in the same style as `--picture`, saying it simulates 40 cells and writes each write as a line of Unicode Braille patterns.

Tests should pin down that the option is accepted with `--ui=headless` and sets the field. They should also check that it fails with the exact message under any other UI, and that an unknown option still fails. Checking the written file after a short key script, one line per display write, would be worth adding too.